When a gallery offer's record is posted and the result is unclear, so the record may or may not have gone out, its coins go straight back to the wallet. A live offer could then have its coins spent from under it. Those coins should stay held until the record's fate is known.

Today gallery_fund_offer releases the offer's inputs through release_offer_inputs whenever the post result does not begin with "success". That covers two kinds of failure. In one the record plainly never went out. In the other the broadcast's outcome is unknown. In the second case the offer may be live, and handing its coins back lets the wallet spend them. I'll keep the early release only for posts known not to have gone out. A post whose result not_known_if_sent_txid (from chain/broadcast.h) reports as unsure for hold.funded_txid falls through and keeps its coins.

Keeping the coins is not enough. They must come back once the record is known unsent. OfferHold gets a funded_txid that is saved and loaded only when set. A new release_unsent_offers then drops those offers and frees their locks, and the broadcast side probably needs to call it when it settles a held txid. The test should pin down that a named offer survives while ARC is unsure or the record was sent, and goes once the record is found unsent.